The header's `rate` statement accepts garbage. Today `rate fast` silently becomes a frame rate of 0, and trailing junk after a number is ignored. A non-number should be rejected with an error on its line, the same way other numeric header fields are rejected.

Right now the `rate` branch of `headerStatement` pulls the token and runs `std::strtod` on it with a null end pointer. Nothing checks that the whole token was consumed, or that any digits were read at all. So `rate fast` yields 0.0, passes the 0..65535 range check, and is stored as rate 0 with no complaint. The other numeric fields go through line-aware parsers; `frame` uses `parseTwips` with `line`. I want `rate` to fail the same way.

We already have `parseFixed`, which reads a decimal into 16.16 fixed point and reports errors against the line. Presumably its message is "expected a decimal number", and the new test case expects that text, though I still need to confirm it. The header rate is 8.8, so I divide the 16.16 value by 256 and round. That keeps the top byte of the fraction. I keep the existing range check, so negative values and values above 255.99 still get "frame rate out of range 0..255.99", unless `parseFixed` rejects them first, which I should check. Rounding after dividing matches the old `round(fps*256)` up to `parseFixed`'s own precision.

Tests should pin down that `rate fast` fails on line 1 with "expected a decimal number", and that ordinary rates like 12 or 29.97 still encode as before.